The comment describing fused instruction records on Machine::Instr is incomplete. It leaves out that a return followed by its frame's drop also runs fused at run time. It also does not warn that a fused record skips dispatch for its second instruction, so per-instruction hooks such as a debugger must run on the plain behaviours. Maintainers need both facts written down.

The comment above Machine::Instr lists the fused forms: a jump pair, PassArgsCells followed by a call (PassArgsCall), and a function result followed by the return (StoreResultReturn). It also says the jump keeps its own record. It does not mention that, at run time, a return whose call is followed by the drop of its frame runs that drop in the same fused way. So anyone reading only this comment would miss that pairing. I add one sentence for it next to StoreResultReturn, keeping the "the same way" framing used for the other pairs.

The larger gap is the consequence of fusion. The second instruction of a fused record does not go back through the dispatch when the fused record runs it. Any per-instruction hook, such as a debugger stepping or breaking on each instruction, would silently skip it. I note that such code has to run on the plain behaviours, which the raw record and the second record still provide. This is a comment-only change, so there is nothing to test. Whether a debugger path already avoids fused handlers is something I still need to check.